The FTP benchmark only times bare downloads through FtpClient, with a progress handler standing in for the windows. It does not time the path users actually wait on: the update check that lists the program folder, asks whether to install, and downloads the installer while the progress window paints and processes events. We want that whole path measured on a 50 MB installer, next to curl fetching the same file from the same loopback server, and reported in the same table. That way any slowdown caused by the window or the update flow shows up, and not just slowdowns in the raw transfer.

Today the benchmark starts a QCoreApplication and writes a 5 MB picture and a 50 MB file into the pyftpdlib server's root. It fetches each through FtpClient with an OnWork handler that processes pending events, and compares the median against curlFetch on the same URL. That covers the transfer itself, probably including the receive-buffer and multi-handle loop work going into FtpClient alongside this. It says nothing about UpdateCheck or UpdateProgressWindow, which is where a user watches a large download. If the window repaints too often or the check's own listing and confirmation add delay, nothing we currently measure would notice.

To cover that path I'll add a third case. I'll create a "Programma" folder in the server root and put a 50 MB file in it. The file is named from UpdateTexts::kInstallerPrefix, a version "99" and kInstallerExtension, so the check should find it and treat it as newer than the running build. For each repeat I'll construct an UpdateCheck over the same client, a real UpdateProgressWindow, the server port and a local Update/ directory. A ScriptedNotices answers the install question with true at once, so no human wait lands in the timing. I time CheckForUpdate end to end. Afterwards I check that PendingInstaller has exactly the installer's size, to make sure the check really downloaded the file and did not skip it, and then I delete it so the next run starts clean. For the comparison, curl fetches the same path into a separate local file. The row reports MB/s for both and the ratio of the medians. It reuses median, print, writeFile, sizeOf and curlFetch.

A real window needs a widgets application, so QCoreApplication becomes QApplication. That means the benchmark needs a platform plugin. I'll note QT_QPA_PLATFORM=offscreen in the usage line rather than forcing it in code, so it can still run on screen when wanted. Before the update runs I clear client.OnWork. Otherwise the earlier cases' event-processing handler would stay attached and might double the event processing, and this case is meant to measure only what the check and window do themselves. I'm assuming PendingInstaller is the global path from data/Global.h where the check stores its download. I should confirm that it points into the Update directory I pass in, and that the check's version comparison accepts "99".

Other approaches are possible. I could fake the window or call Get directly with a window-like handler, but that would just repeat the existing rows. The point is to include whatever the real window costs. Running curl inside the same loop as ours keeps the two comparable under the same disk and cache conditions.

What the benchmark pins down: the downloaded size must match exactly, or the program exits through the existing error path with a message. It also yields a ratio that should stay near 1 if the window and update flow add no meaningful overhead over a plain transfer.